The receive benchmark only measures the plain text view with every View menu option off. Nobody can see what time stamps, the hex view or echoed sent lines cost at the line rate, and those options are exactly where a stream may render differently or more expensively. The benchmark should be able to turn on any mix of these options, the way a user would from the View menu, and still measure correctly. That means counting paints on whichever view is showing and recognising received lines that carry a time stamp in front. The report should also state which options were on.

Today the benchmark builds the window and hooks its paint counter onto the viewport of `rx`, the received-text `QPlainTextEdit`. It divides painted pixels by that same viewport's area. The `shows` check looks at the last few blocks of `rx`'s document and requires a block's Latin-1 text to equal the expected line number, minus its last two characters. All of this assumes the default view. With time stamps on, a block begins with a stamp, so the equality test fails and the benchmark would think the line never arrived. With the hex view on, the text edit is probably not what gets painted, so the paint rate and painted fraction would describe the wrong widget.

I want the options switched on in the same way the user switches them, so the code path matches real use. Triggering the View menu actions by object name does that: `ShowTimeStampsItem`, `HexViewItem`, `EchoSentLinesItem`. Setting internal flags directly would skip whatever those actions wire up. The choice comes from an environment variable, `BENCH_VIEW`, as a comma-separated list. The positional arguments are already rounds, seconds and megabytes, and the display setup is already driven by environment variables, so one more fits. Empty parts are skipped, and names it doesn't know are simply ignored.

Paint measurement has to follow the widget that is visible. When hex is on, I look up the `QAbstractScrollArea` named `TermHex`; otherwise I use `rx`. Both the event filter and the area normalisation go through that pointer. I still need to confirm that `TermHex` is the right object name and that it is a scroll area. If it isn't, `findChild` returns null and the benchmark would crash. For the line check, `endsWith` on the wanted text accepts a stamped line and still accepts an unstamped one. It loosens the match slightly, but the wanted text is a full line number of nearly the line length, so a false match is unlikely.

Other code has to move with this. The hex view should get the same steady, always-on scroll bar that the receive window has. Otherwise every change of range lays its bars out again and repaints both of them, and the benchmark would measure that artifact rather than the view. So the setup moves out of `ReceiveWindow`'s constructor into a static `SteadyScrollBar::install` that any view can call. `ReceiveWindow::receive` also gets split so that `showIfDue` can be called after another line target in front of the window has taken a block in. That matters when stamps or echo put something between the port and the window.

The summary header should name the active options, so results from different runs can't be confused. A useful test is to run with each option alone and with all three. Each run should finish without the line check timing out, and hex should report paints from `TermHex` rather than zero.